The code that sorts a disc's media type into a read or write speed class (CD, DVD, unprobed, none) compares against bare numbers such as 2, 3, 11, 12 or 4 to 16. Nobody can check at a glance which discs count as CD or DVD, or why 10 to 12 appear next to 1 to 3. The rest of the project is moving to named media-type codes for the values that GetInsertedDiscType reports. This file should follow, so the classification reads as disc kinds and stays in step with those names. Every disc must keep exactly the speed class it has today.

Today WriteClass puts media codes 2, 3, 11 and 12 in SpeedClass::Cd and 5 to 9, 13, 15 and 16 in SpeedClass::Dvd. ReadClass also accepts the pressed kinds, 1 and 10 for CD and 4 for DVD. Both map MEDIA_TYPE_EMPTY to CdUnprobed and everything else to None. The logic is fine. The trouble is that the numbers carry no meaning. The doubled CD range (10 to 12 are CDs again under codes of their own) and the gap at 14 look like mistakes unless you know the table.

I'll swap each literal for the matching media-type enumerator: CDR, CDRW, CDR_2, CDRW_2, CDROM and CDROM_2 for the CD sets, and the DVD-R, DVD-RAM, both DVD-RW modes, DVD+RW, DVD+R, both dual-layer kinds and DVD-ROM for the DVD sets. The In helper and the order of checks stay as they are. I'm not rewriting this as a switch or a lookup table, since In over an initializer list is the form used elsewhere in the project. I'm also leaving MEDIA_TYPE_EMPTY in place. It probably equals the new empty code (14), but that needs a look before the two are merged.

The edge cases should land where they did before. Blu-ray and HD DVD (17 to 22) and the unknown code 0 still fall through to None, and the empty code still gives CdUnprobed. A table test should check every code from 0 to 22 through both functions and confirm the same class as the old numeric sets gave. It should cover the _2 CD codes and the dual-layer DVD codes in particular, because those are the ones easiest to drop in a rename.